ConsoleSession::Finish is slow to notice that the child has exited. After both output streams close, it polls in roughly millisecond sleeps until the child is reaped. That adds latency and wasted wakeups to every session teardown. Finish should return as soon as the child exits, with the same exit-code mapping as before.

Right now Finish runs a loop after the earlier part of the function. It calls waitpid with WNOHANG, compares steady_clock::now() against the deadline, calls Kill and returns -1 once that passes, and otherwise sleeps for 1000 microseconds. By the time control gets here, both streams have already closed. The streams close only when the child's threads are all gone and the process is being torn down. A program that hangs keeps them open and runs into the deadline check above this loop. So the polling loop and its deadline guard nothing real. They just add latency and repeated wakeups.

I'll replace the loop with a single blocking waitpid(pid, &status, 0). If the call does not return pid (for example an error, or the child was already reaped), I keep the old fallback of calling Kill and returning -1. On success I reset pid to -1 and keep the same mapping: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. I'll leave a comment explaining why the blocking call cannot hang.

One edge case still needs a look. A child that closes both streams but keeps running would now block forever instead of being killed at the deadline. The reasoning above assumes that does not happen for the programs this runs, but it is worth confirming. A test should check that exit codes and signal deaths still map correctly, and that Finish returns promptly after the child exits.